Writing an animated GIF issues at least one write per step: the header, and each frame when its encoding ends. For runs with many frames, especially small ones, that means many small writes to the file. The output should instead be gathered across the whole run and written in large pieces. The file bytes must stay exactly the same: frames read back whole and in order, and counting mode still reports the exact length. A failed step must still leave nothing of itself behind.

Today QvGIFFile gathers output in mOut through Emit, but every writing step ends with FlushEmitted. WriteGlobalHeader flushes at the end of its try block, and EncodeEnd flushes after the zero terminator. Each step also resets mOutCount to 0 at its start and again in its catch. So the buffer only batches within a single step. A frame smaller than the buffer still costs its own write, and the header costs one too.

The change I want is to let finished steps stay in the buffer while announced frames are still to come, meaning mCurrentFrame < mFrameCount. A counter mOutKept records how much of the buffer belongs to finished steps. Each step then starts and rolls back to mOutKept instead of 0, so a failed step drops only its own bytes. A new EndStep either keeps the bytes or flushes, and it replaces the flushes in the header and in EncodeEnd. FlushEmitted clears mOutKept as well as mOutCount.

The trailer already flushes. It is not the only exit, though. A run closed before all announced frames are written would lose the held bytes, so Close needs a FlushOutput hook on QvImageFile that QvGIFFile overrides to flush. The condition in Close has to widen: the empty-animation path stays guarded, but FlushOutput runs for every open writer. FreeSettingsMemory also resets mOutKept.

Emit presumably writes out when the buffer fills, which is where large frames must still work. The test should cover a run more than 3×65536 bytes long. It should alternate tiny 17×11 frames with 300×290 frames of random pixels, which hardly compress, so that each large frame spans several buffer fills. Every frame should decode back in order, and counting mode should report exactly the byte length written.